The BSP tree that sorts the painter's transparent faces back to front has no tests. Nothing checks that it draws far planes before near ones from different eye positions, that it takes the cell size into account, what it does when the eye lies exactly on a plane, that every face comes out exactly once, or that a long stack of parallel planes works without deep recursion. A regression there would quietly break transparency. I want these behaviours covered in the painter's test file, and I want the existing painter tests there made shorter while keeping what they check.

The painter's test file covers the cubic faces, their colours, cut limits, the empty-cell outlines and the face mesh. It only confirms that a transparent tree exists (`painter.transparentTree()` is non-null). It never checks the order the tree produces. That order is what makes overlapping transparent faces look right, so this file is the natural home for ordering tests. I'll also make the header comment say the file covers the tree.

The main test is a column of two transparent cells of different materials, cells (0,0,0) and (0,0,1), each showing all six faces. I put the number 10·z + f in each face's slot so I can identify it after the tree has reordered everything. I feed the faces in a scrambled order. That lets me assert that `BSPTree::inTreeOrder` rejects the input and accepts the tree's own `faces()`. It also lets me check that the planes x = 0 come first and x = 1 last. In addition, building from an empty list should return nothing.

The callback form of `backToFront` hands out ranges, and faces inside one range have no order among them. So each range is recorded as the sorted tags of its faces, and a whole walk becomes a list of such runs. I worked out four eyes by hand: above, below, far along +x at the height of the lower cell, and a corner at (+x, −y, +z). The rule I apply is this. Along each axis, the plane on the near side of the eye comes first. Planes beyond the eye come next, starting from the far end. The slab that contains the eye comes last, and inside it the same rule applies along y and then z. For example, from above, the plane z = 1 holds the top of the lower cell and the bottom of the upper cell, so tags 1 and 10 form one run. These lists go into a data-driven test, which needs a metatype for the run list.

Several smaller cases each pin one property. First, top faces in a column whose cells are 2 units high must sort by the scaled planes z = 2, 6, 12 and 18, not by cell index. I check eyes at z = 9 and z = 13, where the order differs. Second, an eye lying exactly on the plane x = 1 must draw that plane's two faces together, after the faces on either side. Third, 500 random faces viewed from 20 random eyes must each come out exactly once. Fourth, 3000 shuffled parallel planes viewed from below must come out in strictly descending z. That last case guards against recursion that grows with the depth of the tree.

For the trimming, I fold the selection-and-catalogue colour checks into the earlier test, which already regenerates a volume with opaque and transparent faces. The check that a second `refreshColors` keeps the highlight, and the recolour check, both move there unchanged. The clipping-plane asserts become an expected array and a loop. The exact and compact mesh comparison becomes a two-element loop. The outline material and corner checks merge into a single `QVERIFY`. A few overlapping cases go entirely: the row "opaque shows its face to a transparent neighbour", the first `fitsCompact` check on the all-ones bound, and the second volume that exercised `refreshColorsIfStale`. I still need to confirm those last behaviours are covered somewhere else before I drop them.

The new tests need the BSP tree header, `<algorithm>` for the sort, shuffle and `is_sorted` calls, and using-declarations for `BSPTree` and `CellFace`.